The kernel-object emulation offers events, mutexes and semaphores, but it has no threads. Code ported from Windows starts threads, waits on their handles, often alongside other objects, and reads their exit codes. Here it cannot do that. What is needed is a way to start a named thread that returns a waitable handle. The handle should stay signalled once the thread has ended, and it should give the thread id and the exit code (STILL_ACTIVE until then). Any mutex the thread still owns must be abandoned before the thread counts as ended. Closing every handle while the thread is still running must be harmless.

Today an Object is one of three kinds: Event, Mutex or Semaphore. Waits go through IsSignaled and Take, and a waiter registered on an object is woken by WakeAll under the global Lock. Abandonment of mutexes happens only in the destructor of the thread_local OwnedMutexes. That destructor walks the weak list, marks any mutex still owned by this thread's serial as abandoned, and wakes its waiters. Nothing represents a thread, so nobody can wait for one to finish.

I'll add a Thread kind to Object with its own exitCode, which starts at STILL_ACTIVE. It reuses the existing signaled flag. For a thread, IsSignaled returns signaled, and Take consumes nothing, so the handle behaves like a manual-reset event that is set once and never reset. Because the new kind goes through the same Object, WaitForMultipleObjects, DuplicateKernelHandle and CloseHandle should work on it without special cases. GetExitCodeThread goes through WithObject with Kind::Thread. It rejects a null out pointer with ERROR_INVALID_PARAMETER.

The ordering matters. On Windows, a waiter that sees the thread ended also finds that thread's mutexes abandoned. The thread_local destructor runs after the start function returns, but possibly after I would have signalled. So I pull the destructor's body out into Abandon(), call it explicitly in ThreadMain before setting signaled, and keep the destructor calling it for threads not started this way. Abandon clears the list afterwards, so the second call at thread exit does nothing. It also collects the shared_ptrs it locked into a local vector declared before the lock_guard. That way the last reference to a mutex is dropped after Lock() is released, and not while it is held, because destroying an Object under the global lock could re-enter it.

For lifetime, the new thread holds its own shared_ptr to the Object, so a caller can close every handle early and the thread still signals safely. A waiter on a duplicate then still wakes. I create the pthread detached, so no join is owed. The start data lives on the creator's stack in a ThreadStart. BeginThread blocks on a condition variable until the thread has moved out the routine, argument and object and reported GetCurrentThreadId. The notify happens under ts->mutex, because the creator may return and destroy *ts as soon as it can take that mutex. Returning the id this way guarantees it equals what the thread itself sees. If pthread_create fails, I close the handle I already registered and return null with the error code as last error. A null start function fails early with ERROR_INVALID_PARAMETER.

pthread names are limited to 15 bytes plus the terminator. I cut to 15 and step back while the next byte is a UTF-8 continuation byte, so a multibyte character is never split. A null or empty name skips pthread_setname_np. The header needs the THREAD_START_ROUTINE alias, the two declarations, and a paragraph in the contract comment. I also need <cstring> for strlen and memcpy.

Tests should pin down several things. A running thread gives WAIT_TIMEOUT and STILL_ACTIVE. After release, a wait-any across an unrelated event and the thread reports index 1. The handle stays signalled on a second wait, the exit code equals the returned value, and the id matches the one seen inside. A long name is truncated to "a-very-long-thr". Closing the original handle and then waiting on a duplicate still works. A mutex kept by the thread yields WAIT_ABANDONED immediately after the thread's wait returns. And a null start function is rejected with ERROR_INVALID_PARAMETER.